When stdout is a full disk and the script is long, the program can run into the write error partway through writing the output. It has to stop there, print "Couldn't write output: No space left on device" and exit 1. Today only short input is tested against this case.

Right now the full-disk test sends only kSample to /dev/full. Output that short probably sits in one buffer until the end, so the failure shows up only at the last write or close. A long script fills several output blocks. In that case the error should occur during the output pass, and the program must stop there. It must still report the same message and exit with 1, writing nothing to stdout. I suspect the mid-pass path could lose the error message or keep going, so it needs coverage. Whether the program itself has to change I still need to check against the write loop.

I'll keep one test and loop it over both inputs, since the expected outcome is identical. That beats writing a near-copy test. To build the long page I repeat kSample until it is at least 200,000 bytes. That should cross several of the program's output blocks, whatever the exact block size is. For both inputs the test fixes an empty stdout, that exact stderr text, and status 1.